When the worker is given a long option such as "--verbose" or "--index-store=x", it either reports only the bare usage line or misreads it as the seed length. It should name the unknown option before the usage text, so the mistake is easy to see, consistent with how the drivers and side tools now reject long options.

Today parse_worker_args checks only the argument count. With a wrong count it throws a UsageError holding just the usage line. With one or two arguments it hands argv[1] to parse_count, so "worker --foo" fails with "seed length '--foo' is not a number". That message gives no hint that the real problem is an option the worker does not know. The driver parser and warn_skipped_arguments already reject an unknown "--name" with "unknown option '...'" followed by help text, and the worker should behave the same.

I build the usage string once, then scan every argument from index 1 before the count check. The first one starting with "--" throws "unknown option '<arg>'", a newline, and then the usage. This wins over a wrong count, so "worker 14 3 --x" names the option rather than printing only the usage. Single-dash arguments like "-5" keep their current path through parse_count. Tests should cover a long option at each position, with both valid and invalid counts, and check that a plain bad count still gives only the usage line.